There is no measure today of what it costs to open a single archive entry by name through the core's file system. The only zip benchmark reads a whole 50 MB archive end to end. We want to see how the cost of one open grows with the number of entries in the archive, up to tens of thousands, with a plain minizip lookup run alongside as the reference. The first open, which reads the archive's directory, should be reported on its own. Running only some benchmarks should not build or clean up archives that were never used.

Right now the benchmark file builds one archive lazily through TheArchive(): 320 deflated files, about 50 MB. It reads every entry through CFileSystem with the zip format registered, runs `unzip -p` on the same archive, and the RatioReporter prints the throughput ratio. At exit, main calls TheArchive() to remove the file and its temp directory. Because the archive is built lazily, that call creates the whole 50 MB archive even when a filter kept its benchmarks from running, only to delete it again. A run limited to the new benchmarks would pay for that, so I record whether the lambda ever ran and clean up only if it did.

The gap I care about is opening by name. C_ZIP_FileSystem::Open now takes the leaf component of the entry path, fetches a shared ZipArchive from its archives_ cache, and ZIP_File looks the name up with Find before opening the entry. So the archive is opened once and indexed, not reopened and searched on every open. I want numbers for that path at three sizes: 100, 2,000 and 20,000 entries. That should show whether the cost per open stays flat as the archive grows. Each iteration opens the same 200 names, and I spread them over the archive with index k·entries/200, so lookups are not all at the front. I ask for the names in lower case, the way the game asks for them, while the stored names are mixed case. That means the case-insensitive match is always exercised.

For the reference I use minizip with the archive held open. It calls unzLocateFile with case sensitivity 2, which ignores case, and then unzOpenCurrentFile. Keeping the unzFile open gives the baseline its best case, so the comparison is about lookup and not reopening. Shelling out to unzip, as the read-all benchmark does, would be swamped by process start-up for such tiny entries. The core side reads the directory on the first open, so I time that open separately with steady_clock and report it as first_open_ms. The loop then measures only opens that hit the cache. I also add a per-open time counter with items processed so the sizes can be compared directly.

Both benchmarks share one archive per entry count through a map keyed by count, built on first use. Every entry holds the same 16 bytes, since only the name lookup matters. With 100 entries the spread formula picks each name twice. That is fine, because it is still 200 opens. The largest index is 199·entries/200, always inside the archive. If registration, the warm open, unzOpen64, or any open in the loop fails, the run skips with an error and stops instead of reporting a false time.

Other pieces have to change to match. The file needs minizip/unzip.h, map and chrono. The benchmark target probably needs to link minizip directly now, so the build file needs a look. main has to remove every named archive and its mkdtemp directory, along with the guarded cleanup of the big archive.

This is a benchmark, not a test. Still, its skip-on-failure makes it a loose check that lower-case names resolve through the cache. The real tests should pin down several things: case-insensitive lookup through the index, the leaf-component rule for paths with backslashes, and names longer than kMaxEntryName never being found. They should also cover an archive rewritten in place after it was indexed, where a stale entry must come back as not found rather than opening the wrong data.